On a small laptop screen of 1024x768 the NetPhone window does not fit. At scale 2 it is 960 pixels tall, so its bottom edge, where the fifth (More) tab sits, falls off the screen. A window manager's close may also not end the program the way an interrupt does, with exit code 0 and the settings on disk. The window should be fully on screen and centred on such a display, and closing it should quit cleanly. The real-window test should run on a display that size and pin down both behaviours.

The real-window test starts a virtual X display with `display.start()`, asserts that it returns an empty string, and then waits for the program's window. Once the window is found, it asks the display for the window's geometry and derives `scale` from the width divided by `kScreenWidthPoints`. The test never says how big the screen is, never checks where the window lands, and never closes the window. At its end it only expects the program to still be running. So a window taller than a laptop screen, or a close from a window manager that kills the program without saving, would both pass unnoticed.

The need is a screen of known, realistic size. I want the display to be 1024x768, passed in when it is constructed: `VirtualDisplay display{{1024, 768}}`. Construction does the start, so SetUp only checks `display.error()` and prints it if the start failed. This needs a matching change in the VirtualDisplay support class. It needs a size-taking constructor, an `error()` accessor, a `size()` accessor, and `askToClose`. It is also cleaner if `waitForWindowOf` returns the window id together with its geometry, so the test does not need a second round trip. I read the result as `found->id` and `found->geometry` and keep the frame in a new `windowFrame` member.

The geometry checks pin down the fit. At scale 2 the window would be 960 pixels tall, which does not fit into 768. At scale 1.5 it is 480x720, which does fit. The test expects exactly that size, expects the frame to lie inside the screen rectangle, and expects it to be centred within one pixel on each axis. The one-pixel tolerance is there because 1.5 device pixels make one Qt unit, so centring can round either way. These checks run before the skip for machines without a default route. That way the layout is verified even where the call cannot be made.

For closing, I ask the display to close the window the way a window manager does, with `askToClose(window)`, and not by signalling the process. Signalling would test only the interrupt path. What matters is that the ordinary close path exits as cleanly as an interrupt: a normal exit with code 0. Before that point, the existing "still running" check becomes an ASSERT. If the program already died on the way, closing it makes no sense. Waiting for the finish is bounded by `kWaitMs`.

To prove the settings were written, I read everything under root/home/Library/Preferences recursively as raw bytes and check that "10001" appears. The helper returns an empty result if the folder does not exist, so the expectation fails cleanly instead of throwing. This does not assume a particular settings file name or format, which keeps the test stable if the storage layout changes. Whether the program actually stores settings under that path on Linux still needs a look. It presumably follows from how the sandbox sets HOME.

The header comment and the test name change to match: a small laptop screen, no window manager, a centred window, and a close that ends the program. The More-tab comment now notes that the tab sits at the window's bottom edge. That is exactly the spot an oversized window would push off screen, so tapping it is also part of the fit check. The program itself probably needs changes too: choosing the scale from the available screen height, centring the window, and handling the close event. Those live outside this test.